Opening a contact card whose picture is a large camera photo stalls the card. The summary decodes and shrinks the picture right where it paints, and that takes most of a second. The card should appear at once, with the picture drawn in once it is ready.

Today the summary's DrawPicture calls ShrunkPictureOf on the painting thread. On a cache miss, that function runs CreateImageFromBuffer and GetThumbnail there and then. The 16-entry cache, keyed by hash, size and side, only helps for pictures already decoded. So the first paint of a card with a new picture blocks on the decode. I plan to move the cache and the decoding out of the summary's file into a card picture unit with its own thread. ShrunkPictureOf then takes the card's HWND, returns null while a decode is pending, and posts kMsgCardPictureDecoded to that window when the result is there. The card repaints on that message. This reuses the existing null-means-nothing-to-draw path rather than adding a placeholder.

Null still also means the bytes are unreadable, so the cache must record a failed decode. Otherwise every repaint would request it again. A posted message may reach a card that has already closed, which probably needs a look. Tests should pump until no card picture is decoding before sampling the corner. They should also check that a slow picture does not hold up the card, and that a picture decoded once is kept by its bytes.